Once a native MIME note written as plain "Body" chunks is saved, its file parts move into "$FILE" attachments. After that, mimeText, which reads only the "Body" MIME part items, no longer returns the complete message. It should return the whole message as written, attachments included, for such notes.

mimeText walks the "Body" items with NSFItemInfo and NSFItemInfoNext. It skips any item that is not TYPE_MIME_PART or is too short to hold a _MIME_PART header, and builds the text from the bytes after that header. That worked while a writer's chunks stayed as written. Now a save lays the body out as storeMessage does, so the file contents sit in "$FILE" items and are missing from the "Body" parts. The loop would therefore return an incomplete message. The mime module offers exportedText, which rebuilds the text of a body stored byte for byte and returns false for any other note.

I call exportedText first, writing into `all`. When it succeeds, I start the loop at ERR_ITEM_NOT_FOUND so the item walk never runs and cannot append to the exported text. Every other note goes through the walk as before. A test should check that a saved laid-out note gives back the exact bytes written, and that its file bytes are not lost.